The game's state lives in a spread of loose globals: GameMode, TitleDrawn, FallStep, ResolvePhase, GameOverTicks and KeyRepeat for the flow, FallingPair, FallCounter, Score and similar for the board, ChainCount and MatchMap for matching. GameTick also takes the mode by reference even though every caller passes the same global. Together this makes state hard to reset as a whole and hard to inspect. The game code now groups this state into a few named records and ticks with no argument. The tick benchmarks still use the old names, so they no longer build and need to follow.

This benchmark file drives the game directly. Tick latches input and calls GameTick(GameMode). NewPairAtTop erases the pair, puts FallingPair back at column 3, row 0, clears FallCounter, sets GameMode to MODE_PLAY and redraws. LinesInTheWell zeroes Board[i] and MatchMap[i] and sets up the resolve state through GameMode, ResolvePhase, ChainCount and ChainTotal. ResolveTick spins until ResolvePhase reaches the wanted phase, and TitleDrawTick clears TitleDrawn every iteration. Every one of those names is going away.

The flow module now keeps its state in one Flow record. Mode, TitleDrawn, FallStep, ResolvePhase, GameOverTicks and KeyRepeat all live there, and it can be reset with a single assignment. GameTick no longer takes the mode; it switches on Flow.Mode itself. The board state moves under Board: the cell array becomes Board.Cells, the falling pair becomes Board.Pair, and FallCounter becomes Board.FallCounter. Match state moves under Match, with Map, ChainCount and ChainTotal. The state dump and the soak tests are being moved to the same names. That tells me the new member names for this file. It is a mechanical rename, so I keep each benchmark's behaviour the same. I could keep the old globals as aliases to avoid touching the callers, but that would bring back the scattered state the restructuring is meant to remove.

One point needs care. Board was an array, and BoardCell(col, row) is still used here as a writable cell accessor. I assume it now indexes Board.Cells, but I should check its definition so the test well is built where the game reads it. I also need to check that the order of the flow's new Report calls doesn't change what the title-draw benchmark measures. TitleTick now sets TitleDrawn before reporting the title screen, but resetting Flow.TitleDrawn to 0 still forces a redraw on each tick.

No new assertions belong in a benchmark. The checks are that the file builds against the new headers, and that PlayTick and ResolveTick still reach their phases. If ResolveTick never reached its phase it would spin forever in the paused section, so that loop is the first place a wrong field would show up.